The camera model is tangled up with the rest of the program. Its header pulls in the input layer, and its update reads raw key codes and mouse state itself. It also owns the frame rate, formats status-line text, and carries app-level flags such as name display, help display and quitting. As a result the flight model cannot be driven or tested without the keyboard library, and key bindings are hard-coded inside it. I want the camera to depend only on a plain description of what the user asks of the flight this frame. Presentation, key mapping and app state should live elsewhere.

Today update_camera takes a frame_input and a keys flag and queries specific Allegro key codes: Space, B, the arrows, E, PgUp, PgDn, the zoom and exposure keys, and also Tab, F1, ? and Esc. It flips show_names, show_help and done on the camera itself, and those are ints used as booleans. steering_held and flight_control_held do the same. They check KEY_SPACE, KEY_B and the arrows when keys is set, treat buttons == 2 as thrust, and check KEY_E for home. The header includes base/input.h and <string>. It defines frames_per_second as 50 and exposes speed_text and rate_text, which build the ", speed +2 (… ly/s)" status text with snprintf and with_thousands. The camera also keeps a view matrix that turn() uses as scratch and build_view overwrites.

The cause is that the camera decides what each physical input means and also what the screen should say. I mean to make the input boundary an explicit struct of intent, flight_controls. It holds held booleans for forward, backward, the four turns and home, and booleans for faster and slower. It holds counts of zoom and exposure presses, pointer position, wheel notches and a buttons mask. The camera then consumes only that struct. Mapping keys into it, including dropping the keyboard while the prompt has it, becomes the job of the controls code, probably a flight_of(frame_input, keys) in app/controls. The keys parameter therefore disappears from the camera API. Tab, help and Esc move out entirely, along with show_names, show_help and done. Converting the other controls is not enough to justify keeping those flags, because they have nothing to do with flight.

The speed text goes to the overlay side. The camera keeps only the physics of it, settled_speed(level), which is thrust_at(level) / (1 − damping) in light years a frame. The old speed_text hard-coded 0.5 × 10^level. That is only correct as long as the thrust table and damping stay 0.1 × 10^s and 0.8. Deriving the value from the real constants removes that duplication. frames_per_second leaves too, because the frame clock belongs to the app's timing code, so the caller multiplies by it to get light years a second.

The view matrix stops being a member. turn() uses a local rotation matrix, which starts as the identity. build_view takes a const camera and returns the matrix, so drawing no longer has to mutate the camera. homing becomes a bool, since it was only ever 0 or 1.

Some edge cases need care. Right-button thrust used to be special-cased inside steering_held as buttons == 2. Now it should arrive as forward set by the mapping, as the struct's "a key or a button" comment says. A drag still counts as steering only when buttons is non-zero, an anchor exists (last_mouse_x != −1) and the pointer has moved. Single-press controls (zoom, exposure, PgUp/PgDn) must still fire once per press. That edge detection now has to happen in the mapping, which is why zoom and exposure are counts. Every caller needs updating: the main loop, the overlay, and the tests that read show_names and done or called update_camera with a frame_input.

Tests should drive the camera through the mapping and confirm the existing behaviour holds. Nothing held means no change. The Space thrust series is 0, 0.1, 0.18, 0.244. The keyboard is ignored without keys while the mouse still steers. homing starts false. A separate check should confirm that settled_speed(0) is 0.5, matching the old status figure.